The opening event's report text and its "元帥に就任しました" message are hardcoded Japanese, so players running a translated build see Japanese on the very first screen. These strings should go through the game's translation layer like the other event messages, so the game start is localized.

StartEvent::fire raises a level-2 report built from one long Japanese literal. The literal is split across several adjacent string pieces. It then adds the short "元帥に就任しました" entry to the EventMng message log. Both are passed raw, so no translation lookup happens. The research, regiment and thinking events are being moved to the translation helpers, and this event is one of those still left out.

Neither string has variable parts, so I only wrap them in Tr rather than TrF and pull in platform/Translate.h. The long report stays one concatenated literal inside the Tr call. Adjacent pieces fuse at compile time, so the key is the full paragraph, leading full-width space included, and it must match the catalog entry exactly. PostOwnRemoval and the report level stay as they are. A test should check that both strings resolve through the catalog under a non-Japanese locale and come back unchanged when there is no translation.